When a site build fails on a page whose template has several faults, the error printed for that page is hard to read. The template lists its faults one per line, but the build's failure line escapes control bytes, line breaks included, so the whole list comes out as a single run of text. The failure should print one fault per line, with other control bytes still escaped. Separately, the rules for which of a site's files count as part of the build should be usable outside the build command, with unchanged behaviour.

Today `FailureLine` builds each failure as the quoted path of the file, followed by the message passed through `VekTerminalText`. That function escapes control bytes as \xNN, which keeps a library's message from acting on the terminal. It also turns every line break in a template's fault list into an escape. The single render command has the same problem, and it now gets a variant, `VekTerminalLines`, which keeps line breaks and otherwise treats text as `VekTerminalText` does. The build should use that variant in both branches of `FailureLine`. There is the branch where the message already starts with "Name:" and only the rest is appended, and the plain branch with ": ". Dropping the escaping altogether, or splitting the message and escaping each part, would be the other options. The first gives up the protection the escaping exists for. The second repeats work the shared variant already does. The quoted path prefixes only the first line, and later lines follow as the message gives them. That seems fine for a list of faults.

The second need is the file listing. `SiteFiles` and its `TItem` live in this file's anonymous namespace. The listing walks the site recursively without following directory links, and skips private names together with anything under such a directory. It also skips the output folder when that lies inside the site, and the site config file. Each remaining file is marked as a page or a file to copy, and the result is sorted by name. I want these rules in one shared place, a site-files module, so any other code that needs the site's file set gets exactly the same answer. The build then only calls it. Its worker loop refers to the shared type instead of `TItem`. Nothing about the walk should change, including how errors from the directory iterator end the walk quietly.

Whether other callers should take up the shared listing still needs a look across the project. Any include of `<algorithm>` that was only there for the sort may now be unneeded here. The new module's build entry must be added wherever the site sources are listed.

Tests should pin down the following. A site with a page whose template has two faults gives a failure of two lines, and the first line carries the quoted path. A control byte other than a line break in a message is still shown as \xNN. The file listing keeps its current results: private files and directories are left out, an output folder inside the site is left out, the config file is left out, pages are told apart from copied files, and the order is sorted.